The script benchmarks for reading item counts and equipment item lists report timings, but nothing shows that their scripts actually run the whole loop. If a script halts early, for example on a declaration the script language does not accept, the benchmark times a near-empty run and the numbers look fast when they mean nothing. The scripts should run every iteration they are written for. Each script benchmark should also report an error instead of a timing when its loop does not finish, so a broken script cannot pass as a fast one.

Both loop scripts built in SetUpWorld start with "LOCAL i, n". They then count i up to 100000 (countLoop) or 10000 (listLoop) and call ItemCount or ItemsForEquipment on each pass. BM_ScriptReadsItemCount and BM_ScriptReadsItemsForEquipment call Run and time the result. Nothing checks how far the script got. My suspicion is that the comma-separated LOCAL form is not parsed as two declarations. If so, the script stops on the first assignment to n, and we have been timing almost nothing. The simplest fix that avoids touching the language is one LOCAL line per variable, "LOCAL i" then "LOCAL n", with the rest of each script left the same.

Fixing the scripts alone would leave the same trap for the next time a script quietly dies. So I want a check. The loop counter is the natural witness. After Run, frame 0 of scriptEngine.callStack probably still holds the locals the script left behind. A small helper can walk those locals, match the one whose SymbolName is u"i", and return its AsLong value. If no local named i turns up, it returns -1. That case then fails the comparison too, which is what I want when the script died before declaring anything. Matching by name needs SymbolName, so the file has to include data/fixed_identifiers.h. I should confirm that this header is where SymbolName lives.

The check goes after the timed loop rather than inside it, so it adds no cost to the measurement. I use state.SkipWithError rather than an assert. That keeps the other benchmarks running, and the report says clearly that the script stopped early. The comparison targets are kCountReads and kListReads. I need to make sure those constants equal the 100000 and 10000 bounds written into the scripts. Otherwise a correct run would be flagged.

To verify, I run both script benchmarks and expect them to finish without the skip error. Then I confirm the check fires: putting back the comma form, or lowering a loop bound, should produce "the script stopped early". The direct C++ benchmarks need no change, because they don't go through a script.